A newly created repository should now get two more tables next to the existing ones: a side table holding a per-file signature record, and a table where every launcher run leaves a trace. The schema-writing test still expects only the old set of CREATE TABLE statements, ending with tFicherosHuella, so it no longer describes what creation actually writes. Both dialects covered by the test should state the exact DDL expected for the two new tables, so that any slip in type mapping is caught.

Today the test records the statements a fresh creation writes and compares them, per engine, with a fixed list that stops at tFicherosHuella. cCorvinal::creaTablas is about to call TablaFirmas(c).crea() right after TablaHuellas(c).crea(), and then build tSucesos when it does not already exist. So each expected list has to grow by two statements, in that order: tFicherosFirma, then tSucesos. I want both full CREATE TABLE texts written out rather than a check that the table names appear, because the point of this test is to pin how each column type turns into engine SQL.

For tFicherosFirma the expectation is codFichero int, edicion decimal(14,0), clave varchar(64) and firma varchar(128), all NOT NULL, with codFichero as the key. On the other engine these become NUMBER(10), NUMBER(14,0) and VARCHAR2. For tSucesos, codSuceso is a long integer, NOT NULL, and the primary key. The nullable fecha is a precise date, suceso is a memo, and codConexion is a nullable long integer. That gives "int", "datetime" and "text" on the first engine. On the one read through escrituras(3) it gives "NUMBER(10)", "DATE" and "VARCHAR2(4000)". The nullable columns must not carry NOT NULL, which is an easy place to get the spacing of the generated text wrong. I will copy the strings exactly as the generator emits them.

Some nearby code needs to change as well. The shared test fixture that drops tables before each run must also drop tFicherosFirma and tSucesos. Otherwise leftover tables would hide or skew the creation path. The upgrade test right after this one, for a tFicheros made before fechaUm existed, says nothing else is written. Because tSucesos is guarded by existeTabla, and TablaFirmas probably does the same, that case probably still holds, but it needs a look.